The OpenGL descriptor matcher picks texture formats in a way that doesn't follow the engine's capabilities. The dot-product texture is allocated lazily at match time, grows per match, and uses a single-channel float format when two-channel textures are available. The match targets use the default format whatever the driver supports. I want the dot products and match targets to use one float format chosen from the float-buffer, two-channel and NVIDIA float-buffer capabilities. The dot-product texture should be sized to the full capacity up front, so behaviour is predictable and testable.

Right now AllocateTextures creates the row and column match targets with the default format and leaves the dot-product texture empty. MultiplyDescriptors then grows it on demand with GL_R32F when two-channel textures exist, and otherwise with GlobalParam::internal_format. MatchLines reinitialises its target with the default format too. So the format of the dot products and the format of the targets can disagree, and neither follows float-buffer support. The header also claims four floats per texel come back.

I'll move the choice into a small free function, MatchTextureFormat. It keeps the default when there are neither float buffers nor two-channel textures. Otherwise it returns GL_FLOAT_RGB_NV when NVIDIA float buffers exist and GL_RGB32F when they don't. The caller passes float_buffers && nvidia_gpu as the NVIDIA flag. A pure function can be tested over all eight flag combinations without a context. I'll store the result in format_ and use it for the dot texture, both targets, and the regrow in MatchLines.

I'll allocate the dot texture at m x m in AllocateTextures and drop the lazy growth. That costs memory on software renderers, but it makes the size fixed and inspectable. MatchLines gains a with_distances flag: it returns one channel (the index) per texel, or three (index, best angle, second angle), so CollectPairs will need a look. The tests should pin down the eight-case truth table. On the Mesa context they should check a 0x8815 format, a 4096 x 4096 dot texture for capacity 4096, and a 16 x 256 row target, using new accessors.